This fuzz harness defines its own private byte reader in an anonymous namespace. Other fuzz targets probably need the same "read bytes from the input, yield zero when exhausted" helper. The harness should use one shared reader so all fuzz targets behave the same and don't carry duplicate copies.

Right now the harness has a local struct Reader. It holds a data pointer, a size and a position. Its byte() returns the next byte, or 0 once pos reaches size, and empty() reports whether pos >= size. LLVMFuzzerTestOneInput builds one from the raw input and takes its first byte to choose the clean mode. Defining a copy per harness risks small differences between targets, for example in how end of input is handled, and that makes corpus inputs behave differently from one target to another. I'm moving the reader into a shared FuzzReader header and including it here. The type stays aggregate-initialised from data and size, so the call site only changes its type name. The rest of the harness keeps using byte() and empty(), so the shared type must provide both with the same meaning.

The key edge case is exhaustion: it must keep returning 0 rather than reading past the end, or existing corpora and crash reproductions stop meaning the same thing. Other harnesses with their own copies probably need switching over as well, and each should be checked for any extra methods it relies on. The build also needs the header on the fuzz targets' include path. A small check that reads past the end and gets zeros, with empty() turning true exactly at size, would pin the behaviour down.